The custom theme sheet tests have become a second copy of other test suites. They build their own sample theme, look up alerts with hand-rolled loops, tear down by hand, and spell every string with QStringLiteral. They also re-check share-code rules: three separate failure reasons, and the " (복사본)" naming of repeated imports. Those rules belong to the share-code tests. I want this file to check only what the sheets do: a good code is added and closes the sheet, and a bad code shows its reason while the sheet stays open.

The fixture builds an AppState and a CustomThemeSettingsSection, and each test drives the section through its sheets. Along the way it carries its own `sampleTheme(double alpha)`, which makes an "Ocean" theme with a few chosen colours. It has an `alertOver` that only searches for the object name "themeAlert". The delete test has a separate inline loop for "deleteThemeAlert". There is also a TearDown that resets `section` and then `state`. Every name and literal is wrapped in QStringLiteral.

The export/import test imports the same code twice. It asserts the name gains " (복사본)" both times and compares the rest with a single equality check against the original. The failure test feeds three malformed codes and checks each message against `importShareCode`. It then asserts the three messages are distinct. That last part tests how `importShareCode` classifies bad input, not how the sheet behaves. The sheet's job is only to show whatever reason comes back, keep itself open, and add nothing. So I'll cut it to one bad code, "PLUMETHEME:%%%". I'll keep the comparison against `importShareCode(code, {})` so the test still proves the reason shown is the real one, and add a short comment explaining why only one code is used. I'll do the same with the copy-naming check. The import test keeps one import, asserts a fresh id and an unchanged payload including alpha 0.5, and still copies the original name across before comparing. I still need to confirm the share-code or AppState tests really cover the suffix and the distinct reasons before dropping them here.

For the sample theme, I'll use a shared `sampleTheme` from a theme test-support header. It takes a name and an optional alpha, so the delete test can call `sampleTheme(u"Ocean"_s)` without passing 1. I could keep the local helper and only rename it, but then the theme fixtures drift apart between suites. I need to check that the shared version keeps a non-opaque alpha when asked, because the "alpha 0.5 included" assertion depends on it.

The alert lookup gets a name parameter that defaults to "themeAlert". The delete test can then call `alertOver(section.get(), u"deleteThemeAlert"_s)` instead of its own loop. There is one behavioural nuance. The old inline loop kept the last visible box it found, while `alertOver` returns the first. With only one alert open at a time that makes no difference.

TearDown can go. `state` is declared before `section`, so the unique_ptrs are destroyed in reverse order: the section first, then the state. That is exactly what the manual reset did. QDir, QSettings and QStandardPaths are no longer needed in this file. The fixture probably resets its storage through the shared test support the other suites are moving to, and I'll confirm that before trimming the includes. Switching to `u"..."_s` needs `using namespace Qt::StringLiterals`, matching the window, sidebar and sheets tests getting the same treatment.

What the tests should pin down afterwards:
- An exported code imports once as a copy with a new id and identical colours, alpha included, and the editor shows that theme unchanged.
- A bad code leaves the sheet visible, shows exactly the share code's reason over it, and leaves the theme list empty.
- A row click selects its theme, and deleting asks first, with cancel keeping the theme.